Cells that show a bitmap need predictable drawing: the image should be scaled by a whole-number percentage and centred on a strip filled with the cell's background colour, and the call should report how wide that strip is. This behaviour needs a test so it stays fixed.

DrawCellBitmap takes a device context, a bitmap, a cell rectangle and a background colour, and returns a width. The existing tests in CellTypeTest cover text placement and overflow but nothing pins down bitmap output. I want a pixel-exact check on a MemoryCanvas, the same way the text tests compare against an expected canvas. I use a 3 by 3 solid red bitmap in a 14 by 24 rectangle on a 20 by 24 white canvas. That way the area right of the rectangle shows whether drawing stays inside the strip.

The expected picture is a yellow strip 14 wide, white beyond it, and a red block 10 by 9 at (2, 7). I also expect a return value of 14. The odd sizes are deliberate. At 333 percent of 3, the width comes out at 10 and the height at 9. So the test fixes the exact rounding and the centring offsets, not just "roughly scaled". I still need to check how the scaling code picks 333 percent for this rectangle and rounds each axis, so the comment above the test matches it. The test also keeps anything from being stretched to fill the cell or scaled by a fractional ratio.